A Timer can only be stopped and restarted today, and a restart loses its cadence. I want to pause a running timer so its ticks are skipped, then continue it so the next tick lands on the original cadence. A restart should end the pause.

Right now Timer has SetEnabled, Restart and Halt. Halt stops the scheduled id through scheduler_.Stop and resets running_, and Restart calls Halt and then starts over. So the only way to silence a timer for a while is to halt it, and when it starts again its cadence counts from that new start. The schedulers gain Suspend and Resume for an existing id, so Timer needs matching methods. Suspend does nothing unless the timer is running and not yet suspended. Resume does nothing unless the timer is suspended. A flag tracks the state so repeated calls are no-ops and Running() stays true while suspended.

The edge case that matters is a restart. Halt drops the old id, so the flag has to be cleared there too. Otherwise a later Resume would call the scheduler with a stale or empty running_. Clearing it in Halt also covers SetInterval and SetEnabled(false), which probably reach Halt through Restart. Suspended() is presumably declared in the header, which still needs a look.

The test should pin down several things with the manual scheduler at a 50 ms interval. Ticks land at 50 and 100. Suspending at 120 and resuming at 320 gives ticks at 350 and 400, not at 370. Running() stays true during the suspension. A SetInterval while suspended clears Suspended(). A real-time check should show that a suspended timer does not tick and a resumed one does.